An incremental save of a long document is slow on the host. The mending writer searches the whole unchanged prefix of the file for a cross-reference table, even though that prefix was already written before. The search over bytes that are only being left out should be skipped, and the output must not change.

Today, when the writer mends a trailer, `FileWriter::write` appends each block to `held` and runs `SavedTrailer::lastTableStart` over it. That includes the blocks that match the known start and are left out of the file. For a long document this is most of the work of the save. The `DocumentBytes` below already has all of those bytes, so I can find the last table position in them once, lazily, behind a `std::call_once`, and store it on the object. `DocumentBytes::saved` then passes it into `KnownStart::lastTable` as an optional value. If no value is given, the writer keeps the current search.

On the writer side, a new `passKnown` may skip a block only when the outcome is certain. All of these must hold: no table has been seen yet, the block ends within `known->length`, the last table starts at or before `position` (or there is none), and both the held bytes and the block match the known bytes. In that case I keep only the last `keywordOverlap` bytes, so a keyword cut at a block end is still found. If any check fails, the writer falls back to the search.

The test should use the search as its oracle. It should compare the file written and the amount left out, with the table position told and not told, over seeded saves. The saves should have tables before, inside and after the known start, keywords split across blocks, and a known start that differs from the save.